The input code refers to button states by bare numbers such as ButtonState(4) for Escape/pause, ButtonState(10) for the power-up and ButtonState(5..8) for attacks. This makes the menus, the pause check and the tests hard to read and easy to get wrong. Give these buttons meaningful names and use them everywhere, with no change in behaviour.

In this training test, Escape is assigned with DXInput1.Assign(ButtonState(4), 0, 0x1B), and the test checks that the state survives going back to the menu with Has(ButtonState(4)). The same number 4 is repeated across options, training, start-up, statistics and the main-loop tests. The level code already had its own local alias, kPauseInput, for it. The shared button slots now get shared names: kPauseButton for slot 4, kPowerUpButton for 10, kUnreadButton for 9, and AttackButton(n) for the attack slots, which the tests show mapping AttackButton(1) to 5, 2 to 6 and 4 to 8. Defining them once lets me drop the per-file alias instead of adding more copies of it.

I leave this test's logic alone: it still presses 0x1B, expects trainerShown 0 and menuShown 1, and expects the pause state left in place. Only the name changes. Slot 4 must keep meaning the same slot, so the existing assertions are themselves the check that nothing moved. ButtonState(1) has no name yet and stays numeric.